Today an orbit camera's saved file can carry a target position written as "nan", "inf" or a value too large for a float, such as 1e39. Loading such a file lets that value into the camera, and the view matrix fills with values that are not finite numbers. Such a target should be refused while the file is read, so the view stays usable. Components that do parse as numbers, like a z of 4, should still load.

When the entity loads its ParameterDataGroup, a Vector3Parameter named targetPosition probably has each component converted to a float with no check that the result is finite or within a float's range. A NaN or infinite target then reaches ModelViewerCameraEntity, and after setOrbitAngles and update the view matrix is built from it, so every entry goes bad. I want the refusal to happen in the shared reading of float attributes and not in the camera's update. That way every parameter kind, whether float, vector or matrix, turns away such text in the same way. If I clamped or sanitised inside the camera, the bad value would still sit in the parameter and would be saved back out. A refused component should keep its prior value and leave the other components alone.

The entity test runs the texts "nan", "inf" and "1e39" for x and y, with z set to 4. It loads, sets orbit angles, updates, and then checks that all sixteen view-matrix entries pass std::isfinite. It also checks that getTarget()->z is 4, so a bad component does not throw out the good one. The test file needs <cmath> for std::isfinite. The parameter-level tests should cover the finer edge cases: signed NaN and infinity, trailing text, an empty string, surrounding spaces, underflow to zero, and 3.4e38 still being accepted.